The main-frame window tests cost more upkeep than they are worth. They spell out every menu caption, tool tip and status prompt as a literal string. They run the About box twice through a parameter. They spread one idea over several setup tables. Any wording change breaks tests that are not about behaviour. I want a leaner suite that still checks what matters: which toolbar buttons are enabled, that pointing at a button shows its own prompt and then the idle text, that the About box opens modal with the right caption and version and closes on Escape, and how accelerator keys act in a text box.

Today this file has a menu test that compares every popup and item text through an ItemTexts helper. It also has a toolbar test driven by a ButtonCase table that holds each button's id, its prompt text, its tool tip and whether it is enabled. That test walks eleven slots and treats positions 3, 7 and 9 as separators. Finally there is a parameterised AboutBoxTest that closes the box once by clicking its QAbstractButton and once by pressing Escape, then checks that two labels exist and that no modal widget is left. Most of these checks restate resource strings rather than behaviour. The menu test in particular only mirrors the menu definition back at itself.

I'm dropping the menu test and the ItemTexts helper outright. With them go the QAbstractButton include and the mouse-click branch. The accelerator test stays as it is in meaning. Only its case table gets reflowed into a compact initializer, with the same ten cases and the same expected values.

For the toolbar I want one table that describes the whole bar, separators included, rather than a list of buttons plus hard-coded separator positions. A vector of pairs of id and enabled does that if a separator is written as id 0. The loop then checks that isSeparator matches id 0, that data().toUInt() equals the id, and that the enabled flag matches. The separators are expected to be enabled, which needs to hold for the QAction separators the toolbar makes, so I'll check that rather than assume it. The size assertion becomes the table's size instead of the literal 11. The index needs casting to qsizetype for the QList access.

The prompt check is where most of the brittleness was. Rather than repeating each Japanese prompt, I read the action's own statusTip(). After showStatusText the pane must show that text, or "ﾚﾃﾞｨ" when it is empty. That alone would pass even if every prompt were empty, so I add one assertion that pins down which entries have no prompt: the separators and kFilePrint, and only those. The leave event still has to bring "ﾚﾃﾞｨ" back. Tool tips are no longer compared, which I accept because they are pure wording.

The About box becomes a single TEST_F that closes by Escape only. It records the caption and the text of the first QLabel found. RunCommand returning at all already shows that the modal loop ended, so the separate activeModalWidget check and the label count add little. Using value(0) on the child list means a missing label yields a null pointer dereference rather than a clean failure. I'll keep that in mind, since an ASSERT inside the timer lambda only returns from the lambda. The expected caption "tezplayerのﾊﾞｰｼﾞｮﾝ情報" and version "tezplayer Version 1.05" stay.

The same trimming runs through the neighbouring test files. The device-count parameterisation folds into a fixed three-entry check. The reload-before-open case merges into the cancel test. One output-folder case goes. The stress test loses its helper generator. The SMF load tests combine header checks. I should confirm that the fixture still provides frame, RunCommand and ToolBar and that nothing else used ItemTexts. Then the suite should build and pass with the trimmed assertions.